A MESSAGE whose body starts with its NUL may carry a peer's content-length. The parser decides whether the body is empty by looking for something behind it that only the broker could have written, and a RECEIPT for an owed receipt counts as such. That stops holding once a client's own text comes back to its subscription with its receipt header, because other subscribers have then seen the id and could forge that RECEIPT. The connection should tell owed receipts apart by whether others know them, and the empty-or-sized judgement should stay sound either way.

Today `FrameSink::ReceiptOwed` answers yes or no: is this a receipt the broker still owes that no peer can know yet? The parser uses that answer when a MESSAGE body begins with NUL. It counts as empty when the NUL is followed by LFs and then by something a body sized by the broker could not hold. That can be a non-NUL byte where the sized body would end, or a frame only the broker writes: a MESSAGE carrying our session in its message-id, or a RECEIPT the sink calls owed. A receipt id stops being private once the client's text comes back to its own subscription with the `receipt` header, because every other subscriber saw that id too. The sink can only answer owed or not, so it has to either lie or give up the signal.

I want the sink to give three answers, through an enum with `kNone`, `kSecret` and `kKnown`. Only `kSecret` proves the broker wrote the frame. A RECEIPT naming a `kKnown` receipt may be a peer's. Either way it names a text the broker has taken, so it should not push the judgement toward "sized" either. Like the LFs, it may stand behind the NUL, is read as a frame either way, and says nothing. Something that is neither of these, before the point where a sized body's NUL would stand, makes the body the broker's.

To let a known RECEIPT sit between the NUL and the decisive frame, the judge has to report what kind of frame it found and how long it is. So `BrokersFrameAhead` becomes `FrameBehind`, which returns a small `Behind` value: broker's, known receipt with its size and id, other, or more. I also rethink the held path. Right now a MESSAGE that is not skipped goes through `StartSkip` with reason `kOk`, has its NUL consumed up front and its LFs consumed piecemeal in `kNulBody`, and is then finished in `kHeldBody`. That state juggling doesn't fit frames interleaved within the body bytes. A held body is within `max_body_bytes`, so the caller's buffer has room for it. I judge it whole in `ParseOne` with `JudgeHeldNulBody`, which looks at no byte past where a sized body would end. `kMore` means need more, `kEmpty` drops the length text, and `kSized` reads it as any body. `kHeldBody` and `NulBody::kNeither` go away, and skipped frames get `JudgeSkippedNulBody`, which consumes bytes as they come, delivering known RECEIPTs along the way.

Edge cases. For a held body, a sized body that would not end at a NUL is simply no body the broker sized, so it is empty rather than an error. Only a skipped frame, past a bound or for a nameless header, whose bytes are already gone, can still reach "no stream the broker writes" and fail with `kMissingNul`. A known RECEIPT whose NUL lands exactly where the length ends must still read as empty followed by that receipt. A known RECEIPT followed by a forged MESSAGE must not make the body empty. The held judgement waits for the full length only when nothing but LFs, known RECEIPTs and a non-broker frame came.

Other code has to follow the new signature. The test sink gets a `known` list, checked before `owed`. The proxy's `DownSink` records ids it sees echoed on MESSAGE `receipt` headers and clears them when the RECEIPT arrives, so it can answer `kKnown`. Other `ReceiptOwed` overrides in the project still need a look.

Tests should pin down several cases. Moving the "NUL and LF, then neither" refusal to a skipped frame shows that held frames no longer fail there. Known-receipt cases should cover one followed by the next text, one ending exactly at the length, and one followed by a forged frame. Because a skipped frame delivers a known RECEIPT as it comes, cases need a separate `skipped_bodies` expectation where the order differs. Non-owed receipts should still read as body content.